After a finished comparison, the offer to remove leftovers of interrupted copies (names of the form .jméno.xxxxxx.zrtmp) always deletes them permanently. It ignores the "delete to trash" setting that the operations already honour. A user's own file that happens to have such a name would be lost for good. The offer should follow that setting, move the files to the trash when it is on, and say clearly that these files were left out of the lists.

Today `BehPorovnani::spust` stores only `docasne.cesty()` in `VysledekBehu`, as plain path strings. `priKonci` then calls `nabidniSmazaniDocasnych(vysledek.docasne)` once, when the run ends as `Dokonceno`, and that call deletes permanently. The removal side now takes richer entries for the found temporaries plus a `Mazani` mode, so I switch the result to `docasne.nalezene()`. Whether those entries carry what the trash move needs is something I still have to check in the temporaries code. I read the mode in `priKonci` from the ini with `IniCtiBool(cestaIni_, ini::Nastaveni, ini::kos, ini::vychoziKos)`, the same key the delete operations use. I read it there rather than when the run starts, so the question uses the setting in force when the run ends. The read needs the settings ini header.

The message text changes as well. It now says the comparison left the files out of the lists, names the pattern, and asks "Přesunout je do koše?" or "Smazat je natrvalo?" depending on the mode. The test should run three cases: "Ne" keeps the files, "Ano" with kos on moves them to the home trash, and "Ano" with kos off deletes them. In every case the lists should still show only the real files.